The UI's periodic tick keeps firing even when the phone is idle, waking the process for nothing. It should stop while there is truly nothing to do and resume when work arrives. It must never stall ringing, the call timer, hook flashes or a pending exit.

The module is moving to a tick that can park itself when idle. To decide that, it asks each part whether its share of the tick has anything to do. The lines part owns several pieces of tick-driven state: the line list (ringing, flashing and the call timer that advances once a second, every ten seconds while the main window is greyed out without focus), the hook's flash timing, an exit in progress, a pending pop to the top, and the ringing line currently shown. So it needs one const query that is true whenever any of these is live. That means a non-zero line count, m_bExitRequested, m_bPopToTopPending, a non-zero m_hook.GetFlashTime(), or m_nRingingLineShown not being -1.

I treat any existing line as work rather than checking whether each line is ringing or timing. A spurious wake only costs a tick, but a missed one freezes the call display. The hook flash counts only while its time is set. Tests should pin down that the query is false with no lines and nothing pending, and true when any single one of these conditions holds.